When the maximum window length is set short, a window that hits the maximum can be cut very early, at a quiet spot near its start. That leaves a tiny window and pushes nearly everything into the next one. Cuts should always fall in the later part of the window.

Right now `quietestCutPoint` looks for the quietest 20 ms in the last `kCutSearchSamples` before `position`, and only clamps that range at `windowStart`. Suppose the configured maximum is not much longer than `kCutSearchSamples`. Then the search covers almost the whole window, so the cut can land just after `windowStart`. The closed window is a sliver, and the remainder becomes the next window. The header says the threshold is a 6 s maximum, so `kCutSearchSamples` is probably 3 s of samples.

I will cap the search length at `min(kCutSearchSamples, maxWindowSamples / 2)`. A short maximum then searches only its later half, and long maxima behave exactly as before. The `windowStart` clamp and the fallback of cutting at `position` stay. If `maxWindowSamples` is tiny, the search length can reach zero, and the cut simply falls at `position`. The header doc comments need updating to match.

Tests should pin down two cases. With a maximum under 6 s and the quietest spot in the first half, the cut must land in the later half. With a longer maximum, cut points must not change.